When a download runs from a configuration that has no link settings stored (only the printer chosen), the serial settings and handshaking actually used are not saved afterwards. They should be saved, so the next session reopens with the same link parameters instead of leaving them undefined.

In the test table, the row that starts from "Printer=3" and runs "addApp:a.fpc;download" currently expects only the boxes, the sent bytes and the "on" state. No Settings or Handshaking key is written. The next row, which starts from empty settings and downloads twice, already expects "Settings=9600,o,7,1". So saving happens in some paths, probably only when the link parameters were changed or loaded explicitly. Defaults that were merely assumed are probably skipped. I want a download to persist the link parameters it used even when they came from defaults. An earlier row pairs "Settings=19200,n,8,1;Handshaking=2" with the RTS/CTS link text, so those are probably the default values.

The save logic probably needs to write both keys after a download regardless of whether they were already stored. I need to check that this does not disturb the rows that already expect Settings output, or rows that never download. In the test, the "Printer=3" row should pin down that "Settings=19200,n,8,1" and "Handshaking=2" both appear after the download.